Reading a named click map from the "map" data scenario into the choice list is only possible from inside the clickmap command's source file. Other code, and tests, need to load a click map directly, without running the script command. The outcome should be a public, documented entry point.

Right now readClickMap lives in the anonymous namespace alongside helpers like replayRecordedChoice, and its only caller is cmdClickmap. That caller clears the list, calls LoadScenario(e, "map", ScenarioTarget::Auxiliary), and reads the map only if that load succeeds. The reader itself fills the list from s.auxiliary and finishes by setting list.count = n. I want the same behaviour available from outside this file. Moving the function out of the anonymous namespace and naming it ReadClickMap to match the exported style of UpdateChoiceHover is the smallest change. Rewriting it around a separate parser would be a bigger and riskier change than needed.

The function body stays untouched. It still assumes the "map" scenario is already in the auxiliary buffer and the list is already cleared. External callers must do both first, so the header comment should say where it reads from. The header also needs <string_view> and a declaration. A test should load a known map and check the count, areas, labels and highlight rectangles.